The fleet tree code, its tests and the benchmark do not follow one consistent layout. Some lines run past the project's column limit. Some short loops keep their body on the same line as the `for`, while others don't. Long calls are wrapped by hand in different styles, and include lists are out of order. Please bring these sources to a single, tool-enforced style so reviews stop getting noisy reformatting. Behaviour must not change at all.

In the tree-filling code, `buildGroups` appends subgroup folder nodes with a one-line range-for, and the `Pending` destructor in `placeVehicles` does the same with `appendRows`. Each vehicle is queued by a `pending.add` call whose `TCarsParams` arguments are hand-aligned under the opening parenthesis, one or two per line. That alignment is awkward and doesn't match what the formatter produces. The other touched sources have similar drift: over-long lines in the test helpers, a `TCarsParams` constructor wrapped differently from its neighbours, includes out of alphabetical order in the benchmark, and one-line loop bodies in the main form. I plan to run the project's formatter over all of them rather than hand-edit, so the result matches what the formatter will keep producing from now on.

The risk is that the edit is supposed to be layout-only. In the `TCarsParams` call, all twelve arguments must stay in the same order, from `r.CarDevice` through `r.GroupFileName`, and the loop bodies must keep the same scope. The string literals in the fixture and bus-config writers are only re-wrapped by concatenation, so their bytes stay the same. The check is that the existing tree tests and the benchmark build and pass unchanged, and that running the formatter a second time reports nothing more to change.